When the settings file names a last project that leads out of PROJECTS or contains a control character, the workspace rightly refuses to open it, yet it still keeps that name as the current project name. It should be forgotten, leaving the project name empty.

Today OpenWorkspace reads the stored name, normalises its separators and prefixes kSep. It then computes remembered, which requires the name to be non-empty, to pass IsProjectName on everything after the leading separator, and to name an existing directory under ProjectsDir. When IsProjectName fails, remembered is false and ProjectDir falls back to ProjectsDir. ProjectName itself is left alone, though, so a string like "/../escaped" or "/Plant\t1" stays in the object. Such a name would never be saved back, so holding on to it only leaves state that disagrees with what the workspace actually opened.

I want to clear ProjectName as soon as IsProjectName rejects it. Then remembered only has to check that the name is non-empty and that its directory exists. A valid name whose folder is missing still keeps its text, the same as before; I am deliberately leaving that case alone. The parameterised test cases for escaping and control-character names now expect an empty stored name instead of the raw prefixed string.